The clause reader reinterprets raw heap words as clauses and stores pointers directly into words with scattered `reinterpret_cast`s. The same casts appear all over the interpreter, which makes the term layout hard to follow and easy to get wrong. Routing these conversions through the shared named helpers the rest of the codebase is moving to should keep behaviour identical while making the intent clear.

In `read_goals` and `read_clause`, a clause is built by taking `heap_words` and reinterpret-casting the result to `Clause*`. In `read_declaration`, each variable name is copied into a `std::byte*` from `persistent_alloc` and then stored into `w.var_area[slot]` as a cast `Word`. Other parts of the interpreter now use `clause_at`, `alloc_records<T>` and `set_var_name`, and they use `as_word`/`as_term` for pointer-to-word conversions. This file should follow the same pattern so that the casts live in one place.

I'm swapping each cast for the matching helper. `clause_at(heap_words(...))` keeps the same sizes: `goals.size() + 3` and `3`. `alloc_records<char>(I, size, persistent_alloc)` gives back a typed `char*` for the `memcpy`. `set_var_name` writes into the var slot. The risk is a helper that differs from the old cast. I want `alloc_records<char>` to allocate `size` bytes, not `size * sizeof(Word)`, and `set_var_name` to store the pointer exactly as before. A test should declare named variables and print them back, and read facts and rules, to confirm that names and clause shapes are unchanged.